When a bill adds up results over its items, it sums every result a kind computes. Some results, such as the area of one section, exist only to explain a volume and should not be totalled. Only quantities that genuinely accumulate, such as volumes, should be summed.

A ResultDescription currently carries a symbol, a unit, a formula and a name derived from its caption. Nothing in it says whether the result is a quantity to accumulate across items. So anything that builds a total has to either sum every result or hard-code which kinds or symbols to skip. A cross-section area shown beside a pile volume then ends up summed, which is meaningless. I'll put a flag on the description itself, defaulting to true. Every existing volume keeps being summed without touching its declaration, and only the explanatory results opt out. Guessing from the unit (skip m², keep m³) would be fragile, because an area can be a real billable quantity elsewhere.

I'll also refresh the header comment. It should say that kinds now describe their drawing and its size, and that the window height loops over the descriptions. It should point to tst_kindrules.cpp, which checks these rules for every kind. The bill total code then needs to honour the flag. A test should pin down that a kind with an area and a volume totals only the volume, and that every kind has at least one totalled result.